Refining a curve's samples spends avoidable time on memory reallocation. Its working buffers and output vectors start empty and grow piece by piece, even though the number of input samples is known before the walk begins. The refiner should size them up front so large plots refine faster.

RefineCurveSamples builds a CurveRefiner from the curve, the scale and m, n, then calls Walk over the samples and the runs. Take then hands back the result. The refiner's internal run_ buffer and the output's samples and pieces vectors start empty, so they reallocate repeatedly as the walk appends to them. The caller already knows samples.size(), which is a sensible lower bound for how much the output holds. Refinement only adds points, and pieces probably scale with the sample count too.

I'll pass the sample count into the constructor and reserve all three vectors there. Reserving once at the call site would need access to private members, so the constructor is the clean place. A constructor comment will say what the count means. Reserving is only a capacity hint, so a zero count or a later overflow past it stays correct. Behaviour should not change at all. Existing refinement tests should produce identical output, and any other constructor call sites need the new argument too.